When a workshop imports boards with "Stammdaten vor Import löschen" ticked, a file that yields no records should leave the Platten table untouched. Such files include a workbook whose key column is empty, one read from a row past its data, or a list without separators. Instead of a silently emptied table, the user should get a notice naming the file and saying why nothing was read. A successful import should also say how many boards came in. Lists separated by "," and lists written in cp1252 or UTF-8 must come in as written. All of this should hold for the text tables and for the same data after conversion to SQLite.

Today a successful board import from the master-data editor says nothing. The existing demo tests confirm this: after importing an exported list or an exported workbook, they expect the asked texts to be empty. That silence is the visible half of the problem. The risky half is an import with clear-first ticked whose file gives no usable row. From the user's side, the worry is that the table goes first and nothing replaces it. Nothing then tells them which file was read or what went wrong. A workshop that maps the key to the wrong column or sets the start row too high probably loses its boards this way.

The fix I want is to read and check the whole file before touching the table. Only records that actually came out of the file are written, and clearing happens as part of that same write. In database mode that write should be one transaction, so a refusal halfway through leaves the table as it was. For text tables the file is only written when saved, so unchanged records mean an unchanged Platten.DAT. When nothing is read, the notice says "Import aus" with the file name, then "Es wurde nichts eingelesen: " with the reason, and ends with "Die Tabelle Platten bleibt, wie sie war." When records are read, the notice says how many are new and how many updated, and mentions that the table was cleared first.

Separator detection is part of the same concern. A list of lines with no separator should be named as such, not read as one-field records that wipe the table. Lists using "," are common from spreadsheet programs, including quoted fields such as "HPL, weiß". I would rather detect ";", tab or "," by which one splits records than demand ";". Encoding matters too: cp1252 and UTF-8 umlauts in keys like "RÜCKWAND 8" and "TÜR 19" must survive.

The demo test file needs its two old expectations rewritten. The exported list and the workbook exported in every format now expect the count notice, using before.size() and the written file name. I also need a helper that moves the demo's boards into SQLite through the program's own conversion. It frees the tables, switches DatabaseMode on with an SQLite DatabaseString, and runs ConvertAllMasterData expecting no problems. Then it disconnects, recreates the tables and opens Platten. Comparing records across modes wants testsupport::TableRecords, hence the extra include. In database mode the length and width fields are named Laenge1 and Breite1, so the mapping lookup differs by mode.

The new test loops over both modes. Before the database pass it restores the demo's Platten.DAT, so conversion starts from the same boards. It then tries three files that give nothing. The first is the workbook with its key on column H from row 2. The second is the same workbook from row 9, past its data. The third is zeilen.csv, whose lines have no separator. Each must leave the records equal to before and, in text mode, Platten.DAT byte for byte. The notice must name the file and carry the specific reason text. After that, komma.csv, ansi.csv and utf8.csv are each imported with clear-first, and each must replace the boards with exactly its own keys. A last check reads "TÜR 19" back with length 2500 and width 1250.

Edge cases I want pinned include a quoted comma inside a key and a decimal in "3050.5". Unit setting 2 is used for the lengths. Reasons quoted only in part, like "Keine Zeile ab Zeile 2 hat einen Schlüssel", keep the test from depending on how the reason ends.